The save-file fuzz harness assumes the per-type check only inspects the object, but some checks change it, for example by applying loaded options. When that happens, the round-trip comparison ends up measuring the check's edits rather than what was loaded, and the harness can abort on input that is fine. The round-trip promise should hold for what was read, with the check still run on both objects.

Today `CheckSavesInput` loads the bytes into `first` and calls `check(*first)` before taking `SavedText(*first)`, so anything the check changes ends up in `saved`. It then loads `saved` into `second`, runs `check(*second)`, and only afterwards compares `SavedText(*second)` with `saved`. If the check mutates the object and that mutation is not stable across a save and a reload, the final comparison sees post-check state on one side and a reloaded form of it on the other. The abort then blames the load/save pair for something the check did.

I'll take `saved` straight after the first load and run `check(*first)` after that. For `second`, I'll fold the load result and the text comparison into one condition, so `second` is compared before its check touches it. Both checks still run, and they still see objects in their loaded state. The header comment needs a note that the check may change the object. A useful test is a check that alters a field: it must not make an otherwise round-tripping input abort.